The landmark verifier is trained on bad boxes that are only ever shifted off the face, sometimes at a random size. The face finder fails in other ways too. It puts a box on part of a face, and it puts a box around a face and a lot of background. The verifier should see each of these mistakes in training. Bad boxes should be common enough to matter. The code that rates a single example with a trained verifier is also copied into the trainer and the tests, and one shared helper should replace the copies.

Today makeVerifierExamples draws one bad-box decision per non-background frame. When it comes up bad, the shift is uniform in 0.15–0.6 of the face width. Independently, half of those bad boxes get a scale of exp of a uniform value in −0.7 to 0.7. Good boxes get a small half-normal shift and a scale of about exp(0.05·normal). The verifier therefore mostly learns "far beside the face". A tight box on part of the face, or a loose box around the whole face, is rare and unstructured. Those are the mistakes it needs to reject.

I'll start every box from the good shift and scale. When the bad-box draw fires, I pick one of three failure kinds with rng.range(0, 2). The beside case keeps the 0.15–0.6 shift. The part case shrinks the box to 0.35–0.75 with a shift up to 0.35, so its centre lands inside the face. The around case grows it to 1.4–2.5 with a shift up to 0.3. Drawing the scale within each mode keeps each mode recognisable instead of mixing shift and size at random. The rest of the box code (angle, width floor of 8, centre) can stay as it is. The large boxes may reach past the image, and that edge probably still needs a look. With three bad kinds, badBoxShare in the options header should rise from 0.35 to 0.5, and its comment should describe the modes.

Separately, the code that builds a FeaturePoint, wraps the cv::Mat as an IplImage and calls estimateForLandmark appears in trainVerifierPart and twice in the tests. I'll move it into rateExample(verifier, record, example), declared in the header, which now includes LandmarkVerifier.h. The helper uses .at() for bounds checks. The tests then call it directly. They should keep checking that a trained verifier separates good examples from bad ones at about the same rates.